Code and tests decide whether a loaded picture is a gray byte plane or colour rows by reading a raw flag on the image, and each filter branches on it separately. There should be one way to ask a picture about its pixel layout, and the demo test should ask it that way.

The demo test loads picture-8bit.bmp and checks that `m_is24Bit` is 0 to confirm the picture is held as a byte plane with a 256-entry table. Elsewhere, the filters, the file description and the save path are moving to a shared row view, `CPictureRows`. That view answers `IsGray()` and hands out rows, which removes the per-layout branches and templates. The save path with keep-format now decides by the file's bit count and then by `IsGray()`. If the test kept reading the raw flag, it would check an internal detail that the rest of the code no longer relies on, and it could pass while the view disagrees.

So I include PictureRows.h and assert `CPictureRows(picture8).IsGray()`. This is the same question the description output and the keep-format save now ask. I keep the `m_nColors == 256` check unchanged. The test should pin down that an 8-bit demo file loads as a gray byte plane through the view and still carries its full colour table. Other tests that read `m_is24Bit` or `m_rgbRows` directly probably need the same move.